When a batch of thumbnails finishes loading in the cloud drive view, the model reports that every row changed, although the rows are the same and only their pictures differ. The view should just redraw the new pictures, leaving the rows and their state as they are.

Today, when ApplyTaskResult handles a thumbnail task, it calls MakeThumbnail for each refid/path pair and then calls view_.RowsChanged(). The view interface documents RowsChanged as "all rows changed", with redrawing off while the model refills, so a thumbnail batch probably makes the list rebuild itself. That is heavier than needed and may disturb selection or scroll position. RowChanged(index) is the other option the interface already has, but the thumbnail loop works by refid, not by row index. Calling it for each item would mean looking up indices, and it would still say the rows changed when only their images did. I'd rather add a separate view operation, Repaint, that means "the rows stay; their pictures changed", and have the thumbnail path call it.

Every implementation of the view interface has to gain the new method. That includes the real dialog, which still needs checking, and this fake view in the tests, which will count calls in a repaints field. A test should feed a thumbnail task result through the model. It should then check that repaints goes up by one per batch, that refills stays the same, and that changedRows stays empty.